The simulator cannot yet put the other RS-485 devices on a line, only its own PDU-type devices. Those are the air conditioner, thermostat, I/O expander, door hub with its keypad and card lock, and a plain register device. I want each to be declarable in the line's JSON config by "type", with an address, an optional id, model or version details, and initial "fields". Keypads and card locks must be able to sit behind a named door hub. This matters because the real controller polls these devices too. Their register maps have to hold up when libmodbus and mbpoll talk to them over the simulated serial port.

Today a line in the config only gets devices through addDevice, which handles types like "cpdu". The external device classes (Conditioner, Thermostat, Expander, Doorhub, Keypad, CardLock, RegDev) have no config path, so nobody can put one on a bus. Even once they are reachable, unit tests of the register maps would only show that the models agree with themselves. They would not show that a separate Modbus master sees the right values at the right addresses with the right function codes.

On the config side I'll add a helper that recognises the seven type names and returns false for anything else. That way addDevice can try it and fall through to its existing handling, rather than growing seven more branches inline. It reads "address" limited to 1..247 and defaults the name to type plus address. It rejects a name already in the id set. Per-type options come from the same integer and text helpers. Expander "model" accepts only EXMIX14, EXDIN16 or EXDIO08. Keypad and card lock take an optional "hub", which I resolve by scanning devices already on the line's bus. So a hub has to be listed before the devices behind it, and the error message should say so. "fields" are applied through the same set() that "dev set" uses, so config and control commands share one validation path. "plugged" defaults to true.

The end-to-end test should build one line on /dev/ttyS1 at 115200 with all seven device kinds at addresses 2 through 8. It should then mix libmodbus masters from openMaster with mbpoll runs, so two separate masters cross-check framing and addressing. For the conditioner, a "dev set ... alarm10 1" should show up at offset 0x0E of a 24-register read from 0x0600. A four-register write at 0x0700 with 0xFFFB first should read back as 65531 through "dev get", which pins down unsigned round-tripping. For the thermostat, input register 28 should carry the configured version 533, and a single write to holding 14 should read back. The EXDIO08 expander is configured with din0 and din2 set. That should give 0x0005 at 0x0090, which checks that config "fields" really reach the model. A write of 4 to 0x0080 should be visible over the control socket.

The door hub is the subtle part. Devices behind it are not reached at their own configured address. They are reached at an address the hub derives from its shift and offsets. I'll have the master write 55, 2 and 3 to 0x00C8, 0x00C9 and 0x00CA, and confirm that input register 22 reflects 55. After that the keypad is expected at 58 and the card lock at 57, which is probably shift plus each device's offset. The keypad PIN set via the control socket should read as 1234 at 0x500B through mbpoll. An mbpoll write of 0 there should clear it. A card swipe of 513 should appear on the lock as 2 at register 38 and 0x0102 at register 40.

The plain register device should cover the remaining function codes. mbpoll writes coil 3 and two holding registers at 10 and 11, and "dev get ... c.3" should confirm the coil. A libmodbus coil read of two bits from 2 should show the second bit set. I pass -0 to mbpoll so its reference numbers stay zero-based like libmodbus, -1 for a single poll, and "-P none" to match the line's framing.

Beyond this, the header of the models needs including where config is parsed, and addDevice needs to call the new helper before its other type checks. Error paths such as duplicate ids, a hub name that matches no earlier hub, and bad field values are worth unit tests of their own. This test sticks to what an outside master sees.